The main window's title bar shows only the product name and version, so a user with several companies open, or just glancing at the taskbar, cannot tell which company this session works in. The title should lead with the open company's code and name.

Today AppContext holds the settings, the logged-in User and the main window pointer, but nothing about which company the login opened. The login dialog picks a company, opens its database through Login::openCompany, then hands over only the user before starting TFRMANAFORM. The main window therefore has no way to name the company, and it titles itself with Product::applicationTitle() alone.

I'll give AppContext a small struct holding the company code and title, with a getter and setter, stored beside m_user. That follows the pattern setUser already uses rather than having the main window query the registry itself. The login has to carry UNVANI in Login::ChosenCompany and set it on the context before startUp. The window can then build "code - title - product". It should skip an empty code or title, and skip a title equal to the code. A test should pin that title composition.